The three HTML report builders (BuildMclogHTML, BuildSensitivityHTML, BuildWorstCaseHTML) take a data file and an output page path. If the page path names the data file itself, whether spelled differently (for example "work/../x.xml") or reached through a link, the builder overwrites the data with the generated page and the data is lost. Such a call should be refused and report failure the same way a data file that fails to compile does, leaving the data file as it was.

Right now each builder constructs a Compiled from argument 0, which runs sp_CompileSensReportData, and then hands argument 1 straight to the matching sp_Build*HTMLReport as the output path. Nothing compares the two paths. So when the output resolves to the input, the data parses fine and the writer then replaces that file with HTML. A plain string comparison would not catch this, because a path like "dir/../x.xml" or a symlink names the same file under a different spelling. I'll add a small helper, pageOverData, that calls sp_ComparePaths from PathUtil.h on arguments 0 and 1, so all three builders share one check.

Each builder runs the check before it builds Compiled and returns early with its usual failure value: setBool false for the mclog builder, setReal 0 for sensitivity and worst case. That way a refusal looks exactly like a file that won't compile, and callers need no new result code. In the sensitivity builder the selector is already read before this point. I'll leave that alone, since the early return just skips its use. I still need to check that sp_ComparePaths handles an output file that doesn't exist yet without reporting a match, because the normal case writes a fresh page.

The existing escaping test is the place to pin this down. For each of the three function names, calling it with the data file and a "work/../x.xml" spelling of the same file should return 0. After that, the regular build into x.html should still return 1 and escape the data text correctly, which also shows the data file was not overwritten.